When a process using a simulated card is killed in the middle of a library call, the next process to open the card finds a record that no longer matches its seal. It warns as if the file were damaged and powers the card on afresh, so all card state is lost. A killed process should instead leave the state of its last consistent point. Genuine outside damage should still be caught, and failures to read or write the state file should be reported.

Today every process maps the record file shared and widgets write straight into it. The seal is only updated at set points: the entry and exit of each call while this process holds a handle (sealHeldCards), when the last handle goes, and at a power cycle. A process that dies between those points leaves bytes that do not match the seal. checkState cannot tell that apart from damage from outside, so it power cycles. Sealing more often would only narrow that window, not close it. So each process should keep its own copy of the record. At the same set points, and at a power cycle, the holder writes the whole record through CardStateFile, which replaces the file by rename. The file then always holds one complete record.

With a private copy, checkState must read the file again unless this process already holds the card, since another process may have written it meanwhile. A reload that comes back fresh means a power cycle. A read failure returns false and is noted for takeStorageFailure(). Control calls that only look at the state, without holding the card, need a readState that reloads too. In powerCycle, the save and the memory clear should both run even when one fails. The SimCall callers move from sealHeldCards to saveHeldCards. Tests should kill a process mid-call and check that the next opener gets the last saved state with no warning. A corrupted file should still warn and power on, and an unreadable file should make checkState fail.